Several Win32 UI test files each carry their own private copy of the same synthetic-input code: a key press-and-release helper, and inline blocks that build left-button mouse clicks. The duplicates can drift apart. Tests should draw simulated keyboard and mouse input from one shared place.

This file defines its own anonymous-namespace sendKey(WORD). It fills two INPUT records, a key-down for the virtual key and a copy flagged KEYEVENTF_KEYUP, then passes both to SendInput together. Another test file has an identical copy. The hyperlink tests build a two-event left-down/left-up mouse array inline, and one of them sends it twice. I want one shared test header, tests/win32/user_input.h, with sendKey and clickLeftButton, so every test presses keys and clicks the same way.

In this file I include the header and drop the local sendKey. The popup-menu timer callback probably still calls sendKey unqualified. It needs to resolve, either through a using-declaration like the one the other test adds for tagwright::win32::sendKey, or however the header exposes it, so I still need to check that. Behaviour must not change: one down and one up event per call, sent in a single SendInput. The existing menu and hyperlink tests, passing as before, are the check.